The hand-entry test in TestForm12, handEntryShowsTheNewDrawAsLastRow, types a fixed draw date (9 March 2030) into Form25. It then expects "Ultimo aggiornamento 09/03/2030". That date lies in the future. If the entry form rejects or treats future dates differently, the test breaks or checks an odd case. The test should enter a realistic date and still verify that the label shows it correctly.

Right now the test fills Form25's seven number fields and then sets txtDay, txtMonth and txtYear to "9", "3" and "30". It clicks axButton1 and checks several things: the record count grows by one, the current row and id point to the new draw, and Label6 reads "Ultimo aggiornamento 09/03/2030". The date 2030 only works while nothing validates it against the calendar. It also ties the test to a two-digit year being read as 20xx. I would rather feed the form the current date. Today is always a plausible draw date, so the test stays meaningful whatever the clock says.

So I take QDate::currentDate() once, before the singleShot, and keep it in a local. That way the form input and the expected label come from the same value, even if the test runs across midnight. I set the day and month with QString::number, with no leading zero, the same way the old test typed "9" and "3". The year goes in as toString("yy"), keeping the two-digit form. The expected label is built with toString("dd/MM/yyyy") to match the zero-padded output the old literal showed. This needs the QDate include. The other assertions stay as they are.